A list column that looks up a value in another table only ever shows the first matching record. When several records share the key, the others are silently dropped. Such columns should be able to show every matching value, joined together, so the list reflects all related data.

Right now ListLogic::lookup sets the index on the lookup table, seeks with "=" on the value, and returns either an empty QVariant or the single field of the first hit. Because the Seek lands on one record, any further records with the same key are never visited. That is the cause of the missing data. I want to keep this single-value path exactly as it is for ordinary lookups and add a per-lookup option, lookup.every, for columns that want every match. The Lookup definition and whatever builds it both need to gain that option.

With every set, I start from the Seek position and keep calling MoveNext. I continue while the recordset is not at Eof and the indexed column's text still equals value.toString(). Each trimmed field text is collected and joined with ", ". This relies on matching records sitting next to each other in index order, which is why I walk the index instead of rescanning the table. If nothing matches, the result is an empty string, not a null QVariant. The case where the final record in the index matches is covered by the Eof check. Tests should cover zero, one, and several matches, matches at the end of the table, and padded values being trimmed. They should also check that non-every lookups still return the raw field value unchanged.